The Basic engine's event sink leaves most reference arguments untouched. For the window-owner and window-handle events it answers only when the host returns a non-zero value. For close-window it answers only when the host hid the editor. A whole set of engine events gets no answer at all: help, close sheet, macro name, read and write macro, new instance, property parsing, and entering or leaving design mode. The engine then reads whatever was in those slots. The sink should write the engine's expected fixed answer for every event of its interface, so the engine's behaviour no longer depends on leftover values.

Today CSaxBasicEventSink::Invoke handles a handful of named BasicEngine events and drops everything else into the default branch, which does nothing. Even among the handled events, three answer only conditionally. OnOverrideModalWindowOwner and OnWindowHandle write their result only when it is non-zero. EventCloseWindow writes FALSE only when OnCloseWindow reports that the host hid the editor. In every other case the engine sees whatever its reference argument held before the call. That is the gap: the sink never states a value in these cases, so the outcome depends on the caller's initial slot contents.

For the three conditional events I write the answer unconditionally. Zero is passed back as zero. Close-window becomes the negation of OnCloseWindow: FALSE keeps the window, TRUE lets the engine close it. For the events the host has no handler for, I add cases with fixed answers rather than routing them through driver methods. The driver has nothing meaningful to say for them, and adding empty virtuals would only spread boilerplate. Those fixed answers, each at its argument index, are:
- help: TRUE at index 1
- close sheet: 1 at index 1
- get macro name: 1 at index 2
- read macro: an empty string at index 1 and 1 at index 2, since no macro text comes from the host
- write macro: 0 at index 2
- new instance: a null DispatchPtr at index 1
- parse properties: FALSE at index 2
- enter design mode: FALSE at index 0
- leave design mode: TRUE at index 0

BasicEngine has no named constants for these dispids, so I keep local ones in an anonymous namespace instead of widening that header.

Index and type matter. The answer helper probably tolerates an index past the argument list, but that still needs a look. The int16_t values must stay 16-bit so they match the engine's short-typed slots. Whether a null DispatchPtr makes a valid empty object for new instance also needs checking.

The test should drive a recording engine. It fires each event with its reference arguments preset to a sentinel such as "old", then checks exactly what comes back. Events the sink doesn't answer should keep "old". The conditional cases should now show zero or TRUE explicitly.